When a PNG fails to decode, the reported reason is "out of memory" rather than what actually went wrong, such as a file cut short. Also, oversized PNG and JPEG pictures are refused with a misleading message. Users need accurate refusal reasons.

In DecodePng, the failure text is chosen with `info ? read.message : "out of memory"`. That check comes after png_destroy_read_struct has been given `&info`, and libpng probably clears the pointers it destroys. If so, `info` is null by then, and every failure, truncation included, gets reported as "out of memory". The fix is to record whether png_create_read_struct and png_create_info_struct both succeeded in a `created` flag before destruction. That one flag then gates both DecodePngRows and the choice of message. I could move the message assignment above the destroy call instead, but that would split cleanup from the result handling. Capturing the fact once reads more plainly.

Separately, the refusal from PictureSizeRefusal says "picture larger than its header said". The check is against the INT_MAX limits, not the header, so the text becomes "picture larger than the largest allowed". The JPEG decoder carries the same wording and needs the same edit. Tests should pin down that a PNG ending after a partial IDAT is refused with the real libpng reason, not "out of memory".